Creating a cell is on the hot path when a large workbook is read: every record makes one. Today a cell keeps its value kind and its "stored" and "has texts" flags as separate bit-fields, and each one is set on its own during construction. That is extra work for a byte that is built once per cell. The three should live in one byte that is written whole when a cell is made, with no change in behaviour. The loader overload that takes a QVariant should also go if nothing needs it any more.

Right now TCell holds the value kind in a 4-bit field FKind, next to two 1-bit fields FStored and FHasTexts, all in one byte after FCol. Both constructors set them as three separate initialisers, and the cell's methods read and write them directly. For example, ReleaseValue writes FKind, SetTaggedText and TakeContent write FHasTexts, and Clear, the destructor and StoreItem read FStored and FHasTexts. The public accessors ValueKind, Stored and HasTexts just wrap the fields.

The cost is in how bit-fields compile. Each initialiser or assignment to a bit-field is a read-modify-write of the shared byte, so a constructor that sets three of them does three masked updates where one plain store would do. LoadCell builds a cell for every value read from a file, so this is paid per cell on the read path. I want a single uint8_t FState. The low nibble (KindMask 0x0F) holds the kind, StoredBit 0x10 and HasTextsBit 0x20 hold the flags, and both constructors initialise it as one value, uint8_t of the kind, with both flags clear. That matches the old initial state of false and false. The header comment should say the byte is written whole where a cell is made, so nobody turns it back into bit-fields.

I could instead keep the bit-fields and trust the compiler to merge the stores. But whether it does is not something I can rely on, and the point is to make the single write explicit. Another option is to widen the flags into separate bytes. That would grow the cell and undo the packing the layout exists for.

Every direct access has to go through accessors so the masking lives in one place. Stored, HasTexts and ValueKind become mask tests. The private setters SetStored, SetHasTexts and SetKind rebuild FState while keeping the other bits: SetKind clears the nibble and ors in the new kind, and the flag setters or in or clear their bit. In the source file the FKind comparisons become ValueKind(), the FHasTexts tests become HasTexts(), and the assignments become SetKind and SetHasTexts. RawValue in the header should use ValueKind() too. The edge case is that the kind must still fit in four bits, as it had to before; the constructors and SetKind do not check it. I also need SetKind never to clobber the stored bit. Otherwise a stored cell whose value is released in ReleaseValue or replaced in TakeValue would look unstored, and Clear would skip DeleteCell.

Separately, the LoadCell overload taking a QVariant converts through ToCellValue and patches in an Other value afterwards. If no reader calls it any more, I drop it from both the class declaration and the source, leaving the TCellValue form, whose contract already says the caller holds the text. I still need to check every caller before removing it. Nearby, the benchmark should measure heap use in a separate round, because HeapInUse itself takes time.

Tests should pin down that the packing is invisible. A cell made empty reports Empty, not stored and no texts. A cell loaded with a value keeps its kind after being stored and after gaining and losing a formula or hyperlink. Setting and then clearing tagged texts clears HasTexts without touching the kind or the stored flag. Changing a stored cell's value from text to number to an Other value keeps it stored, and Clear still removes it. Destroying a cell with texts still erases its extras entry, and Content and TakeContent round-trip the value, texts and format.